Today an open query result is handled in two ways. Before the connection writes, the rest of the result is read into memory with no bound, so one large result left open ahead of a write can take as much memory as it likes. A result left open for long goes to a temporary file instead. That file is made with the library's default temporary-file call, which ignores TMPDIR. On top of that, a DELETE or UPDATE counts as "open" by the same test that applies to queries, and the open time starts before the first step has finished.

The goal is one way of moving a result's rest out, used in both cases, that goes to an unnamed file in TMPDIR (else /tmp). Memory use should stay bounded when no file can be made, and the open-time accounting should be correct.

Right now AgentStatement has two routes. Isolate encodes every remaining row into rows_ through EncodeUpTo with an unlimited count, then calls Finish. Spill opens std::tmpfile() and falls back to Isolate if that fails. The agent calls Isolate on every statement before a write or transaction end, and calls SpillOpenResults for results open longer than the limit. So the path taken before every write is the one with unbounded memory, while the bounded file path only runs on a timer. I see no reason for the two to differ. A file holds the snapshot-independence guarantee just as well as memory does, and it also releases the WAL snapshot. I will remove Isolate from AgentStatement and have SqlAgent::Isolate call Spill. The agent-level name stays, and its comment changes to say that the rest goes to temporary files.

The fallback still needs a bound. Spill will take a memory_room. When no file can be opened, a new private KeepInMemory keeps stepping and appending rows, and it stops once the bytes added since it began exceed room. At that point it stores a QP501 error in pending_, so the rows already kept are delivered and the fetch that follows them reports the error. A step failure inside that loop also goes to pending_, as it did before, and Finish runs in both cases. The room comes from the agent through an optional callback, SetMemoryRoom, which means no bound when unset. HeldBytes (rows_.bytes() while executed) and ResultBytes let the caller work out how much open results already hold. The loop runs under an Armed guard built from db_, host_ and deadline_. Because KeepInMemory steps the statement directly, I think it needs that guard itself rather than relying on whatever EncodeUpTo did.

For the file I want to respect TMPDIR, fall back to /tmp when it is unset or empty, and keep the file nameless. The first attempt is open with O_TMPFILE. If the file system rejects that, I use mkostemp under a fixed prefix and unlink the file immediately. Both open with O_CLOEXEC, and the descriptor is closed if fdopen fails. The log line for a failure should report the folder and the reason.

There are two accounting fixes. OpenSince currently tests only stmt_ and executed_at_. A DELETE or UPDATE runs to completion inside Exec, so it should never count as open, and I will add a query_ check. Also, executed_at_ is set before BindVariables and the first Step, so a slow first step makes the result look old before the client has seen any row. I will move the assignment to just after Step, inside the query_ branch. The header text has to describe all of this, including that only the thread running the statement's requests may spill, because spilling steps the statement exactly as a fetch does.

Tests should check several things. A result still returns the rows its Exec saw after another host commits, whether the spill was triggered by the time limit or by WAL size. The WAL gets reused and does not keep growing. Without either trigger, a WAL that grew is cut back once the reader finishes. I should also check whether an existing test exercises the memory-bound error, and whether the code that sets the memory room and calls HasOpenResult is in place.